Controls cannot take the typeface each form's design calls for, such as Comic Sans MS or MS Sans Serif. Every font falls back to the application default, and underline has to be painted by hand. Fonts should carry their family and underline, and existing callers should still build correctly.

Today a font is written positionally, as in Font{12, true, false, {}}: points, bold, a flag that is probably italic, and a trailing default member. Callers also reach into QApplication::font() or patch underline in paint code, because the struct has no family of its own. I am reshaping the font so the family comes first, followed by points and bold, with underline available as a named member. After that, every positional initializer written for the old order would either fail to compile or quietly bind a number to the family.

In this forms test, the two setFont calls want only a size and a bold flag. Designated initializers with .points and .bold say exactly that, and they name each member rather than rely on its position, though C++ still requires them in declaration order, so I use them here rather than filling in an empty family positionally. Leaving out .bold must still mean not bold. The test should keep checking that 12pt bold, set before the first show, appears once the window shows, and that 9pt non-bold applies at once while the window is hidden. Other callers need the same treatment: the controls test, the MDI form and the language form.